The pixel-buffer type `World`, its `Depth` enum and the `layer_def` helper live in the `simhost` namespace. Yet code with no tie to the simulated host uses them: the command-line tool's PNG conversion, its tests, benchmarks and conformance checks. They should sit in their own namespace, named for what they are, so that image code does not seem to depend on the simulated host. Pixel behaviour must not change.

In this test file, the helper `over` and the transition test both spell `simhost::World`. `over` composites an upper world onto a lower one with `BlendOp<BlendKind::over>`. The test's `shuffled` lambda and its table of expected worlds use the same name. The type is only a buffer of pixels with a size and a depth, and `SimHost` merely holds one as input and output. The CLI's `to_world`/`from_world` and the clitest helpers `world_of`/`compare` use it with no host at all. Naming it under `simhost` ties image code to the host for no reason.

I am moving `World`, `Depth` and `layer_def` into a `worlds` namespace, while `SimHost`, `HostFn` and `WorldId` stay in `simhost`. This is a rename only. A namespace alias or using-declarations inside `simhost` would look like less work, but they would keep the misleading spelling alive, so every caller switches instead. `SimHost::set_input` should spell `worlds::World`, and files that import names should pull `Depth` and `World` from `worlds`. The blend logic, pixel loops and expected cases here do not change. The existing footage, sequence, conformance and SimHost tests are the check: they must still compile and pass with only their spellings switched to `worlds`, which shows the rename is complete and that behaviour is unchanged.